The intro-animation tests and the start window carry more than they need. The window offers public accessors and a static credit-text function that probably only tests call. The test of a later intro copies the whole animation clock so it can compare against it, and it checks the logo frame and angle, which other tests already cover. The frame-text helper builds its string by hand-joining many pieces. The tests should be shorter and easier to read. They must still pin down the same visible behaviour, so nothing the intro actually does slips through.

In the frame test, the frameAfter lambda builds its result by concatenating QString::number calls, Latin-1 text and separator characters, and it calls anim.Line(5) and anim.Line(6) twice each. I can bind the two segments to local references once. A single QString::asprintf with "%d %s %d %d %d %d" then produces the same space-separated text. The expected strings, such as "182 Usual client mode. 176 176 176 200", stay untouched, so the comparisons mean exactly what they did before.

aLaterIntroGoesOnFromTheMemory currently keeps a named clock lambda. It also snapshots memory.animClock into an AnimClock, jumps time forward by 1000, and compares the scan x, logo frame and angle against that snapshot. That is a lot of machinery to say two things: the second intro's scan line carries on from where the first left it, and its bouncing frame starts fresh. I want to pin concrete numbers instead. The asmLines[12] check against nAsmTopY + 120 stays, with the "10 pixels apart" note moved to the constructor line. After one Advance, I compare Line(1).x1 and Lined(0).x1 together as a QPoint against 90 - 3 and 376. The 376 matches the old expectation for the frame. The 90 is where I expect the first intro to have left the scan line, so I need to confirm it after the 1700 loop. The logo-frame and angle assertions go. That trades some coverage for clarity, and I accept it, though I should check that those fields are not left entirely unverified.

Other pieces move alongside this. In the window, the Animation(), Surface() and CreditText() accessors go away. The credit text becomes a file-level constant used by DrawCredit, and the retained-surface comment moves onto layer_. Before removing each accessor I need to search the project for callers. The other test files get similar tightening.